Today, resetting an engine zeroes all of its spectral histories in one go. With large FFT arrangements, and multi-resolution mode running several engines, that means one long burst of work inside a single audio block whenever the transport stops or the editor asks for a reset. We want that reset spread across many blocks, with each block doing only a bounded amount of zeroing. The engine should play silence while it is being cleared. Once clearing is finished, it must sound exactly as it would after a full reset, down to the bit.

Right now `reset()` clears the engine's state in one step, including the four history arrays the size of `inputHistRe`, such as `tailHistRe`. The processor already steps through a staged reset, one engine per block, but each step still zeroes a whole engine. With feedback and diffusion, those histories hold a lot of state. I want the engine to take the reset in pieces. `beginReset()` marks the engine as resetting. `isResetting()` reports that state. `continueReset(budget&)` zeroes at most the given budget of floats, subtracts what it used from the budget, and returns true once nothing is left. The processor can then give every block a fixed allowance (`resetFloatsPerBlock`) and run the engines again only when all of them are done.

I prefer a budget passed by reference over a fixed chunk size, so one call can clear several arrays or several engines until the allowance runs out. The edge cases: a budget larger than all the histories must finish in a single call. A budget of 1000 must never overshoot, so I'll check that the remaining budget never grows. Calling `continueReset` after the work is finished must still return true. Whatever `reset()` resets besides the histories has to be reset by the piecewise path too, or the outputs will differ.

The test builds two engines with the same history, at feedback 0.9 with diffusion and shimmer. One gets `reset()`. The other gets `beginReset`, then `continueReset` repeatedly, with budgets of 1000, 32768 and 1<<20. After that, fresh noise goes through both, and the outputs must match bit for bit and must not be silent. The call count must be at least the history size divided by the budget.